The comment above TFileUpdateLock no longer describes the lock as it behaves. It says a lock that is let go is taken at once by a waiter, so savers taking turns all get theirs. The real promise is narrower: a holder that someone waited for lets that waiter take the lock before its own program goes on, so a program saving in a loop keeps nobody out. The hard-link note at the top of the file is also muddled about what a file written in place does. Readers rely on these comments, so they should be accurate and shorter.

The header opens with the hard-link rule: a file with several names is replaced at the name saved, and the other names keep the old content. The reason given in parentheses, "a file written in place changes at every name", reads as though this writer sometimes writes in place. The point is the reverse. Writing in place is what would tear every name if a save were cut short, and a file that must be written in place is the one that changes at every name. I'll make that a separate sentence so it doesn't read as a description of what we do.

The TFileUpdateLock comment has drifted further. It promises that a lock let go "is taken at once by one of those waiting". The system's flock gives no such order. The lock code has its own hand-over instead: a waiter marks the lock file (SayWaiting writes a byte, so the file is no longer empty), and the holder checks Awaited. The kHandOver pause in that code is there so that a holder which saves again at once does not always win the race. So the honest promise is that a holder someone waited for lets that waiter take the lock before its own program goes on. Nothing is said about fairness beyond that. I'm also changing SayWaiting so that a waiter which cannot write the mark still counts as having tried and does not try again. The comment should not suggest the mark always lands, and the lock code now says "where it may write it".

I'd rather rewrite the paragraph tighter than patch phrases into it. Several points are said twice: the holder removing the lock while holding it, and the lock left by a killed save being nobody's. These fold into one line of reasoning. Only the holder removes a lock file, and a saver checks after locking that the name still leads to the file it locked. So a file left by a killed save is simply locked and removed by the next saver. The long list of what may sit at the lock's name (pipe, device, folder, link, file with a second name) shrinks to "anything but a plain file of one name", which says the same thing.

I'm dropping "and saves nothing" because "must it not" in the MaySave sentence already covers it. I'm also dropping "Nothing about locks is kept between saves". Process-wide settings such as g_patience persist between saves, and other process-wide flags probably do too. Those are becoming std::atomic so threads can share them. I'd rather not keep a claim that invites a nitpick. The rules on who may open the lock file, the kLockPatience bound and the busy message all stay as they are, in shorter words.

This is a comment-only edit in this file, so no test follows from it directly. The behaviour it now describes should be pinned elsewhere. A holder that releases and re-saves in a tight loop while another saver waits must let that saver in before its own patience runs out. A waiter on a lock file it cannot write must still wait and then time out with the busy message, not spin.